The end-to-end rotation test on the real Linux platform still depends on the removed global platform singleton and the shared ConfigStore instance. It also waits out the interval in real time, sleeping until eight seconds have passed since the config was written. That makes the test slow, leaves it open to timing drift, and means it never checks that the position holds just before the interval elapses. The test should build the application the same way the production entry point now does, on the real services except for time. It should check both sides of the interval boundary without sleeping.

The test currently calls installPlatform(makeLinuxPlatform()) and constructs an AppDelegate from platform(). All config access goes through ConfigStore::shared(). The entry point no longer works that way. It builds a CompositionRoot from makePlatform() and the options from settings, then takes the delegate from root.delegate. WallpaperEngine's users now pass each service explicitly. So this test has to stop relying on the global platform and the shared store. I will build a CompositionRoot here too, so the test exercises the same wiring the app uses. I will read the ConfigStore from root.configStore, including for the fileURL check at the end after the screensaver part.

The timing problem comes from the wall clock. The test records written as the current UTC time and then computes how much of the interval remains. It qWaits that long plus a small margin before ticking. PlatformServices now owns a clock, and the CompositionRoot hands *platform->clock to the components that need time. So I can keep the real services from makePlatform() and replace only services->clock with a FakeClock that starts at the current UTC time. I keep a reference to it before moving it in. Seeding lastAdvanced from clock.now() keeps the config and the clock on the same timeline. I could have used FakePlatform wholesale, as the new AppDelegate test does. This test's purpose is real playback and screen grabs, though, so only time should be fake.

The test will do two steps with the fake clock. First it advances interval minus one second, ticks with tick(false), and expects currentIndex still 0. Then it advances one more second, ticks again, and expects 1. That pins the boundary from both sides without any sleep. The exact-equality case presumably counts as passed, but that depends on how RotationController compares elapsed time against intervalSeconds. That comparison still needs a look to confirm the second tick advances at exactly the interval.

There is one edge I need to watch. The real timer inside RotationController probably also samples the clock. Because the fake clock only moves when the test says, a stray timer tick during the colour wait should not advance the position early. The earlier check that currentIndex stays 0 while the first clip plays becomes deterministic for the same reason. Options::fromSettings() points the account parts at the configured backend as before. I am not changing that here. The playback waits stay on QTRY_VERIFY with real time, because video rendering is real.

The includes change to match: CompositionRoot, FakeClock and MakePlatform replace PlatformServices and LinuxPlatform. The rest of the test should keep asserting as before. The first clip is red, the second is blue, the grabbed frames differ, and the file on disk records currentIndex 1 after the screensaver interaction.